When a chemistry test typed into a lab cannot be filled or priced, the lab is left with a half-filled row still in insert state. Examples are a customer whose price category picks no level, an order with more than two decimals, or a total beyond the range of amounts. A later Save then stores that row as if it were priced. A group whose members fail partway through can leave some of its rows and a changed total behind. A typed test or group should go in whole or not at all. When it fails, the lab's rows and total stay as they were, and the user is told why.

Today FillFromCatalogue appends a LabsChem row and then copies the catalogue fields, sets the deadline, DetLimit, LabID and Certified, and prices the row. It does all this in place. If any step throws, the exception goes up and the row stays in Insert state with whatever was already written. The existing test priceBreakStopsTheFillOnABadCategory even expects this: after a DbError from the price break, the chem dataset is still in Insert, Test_desc is "pH" and Price is null. Nothing is in LabsChem yet, but the next LabPostChanges would post that row with no price. That expectation is the bug, and the test has to change to expect Browse, zero records, and still zero rows after LabPostChanges.

The cause is that the fill has no failure path. The row is begun before anything that can fail. I will wrap the single-test part of the fill in a try block that cancels the pending row on any exception and then rethrows, so the caller still sees the message. Validating everything before appending would be tidier, but the failures come from different places. The field copy rejects '10.005' for Test_Order, the price category check throws its own error, and the money arithmetic overflows on the total. Mirroring all of that up front would drift, so cancelling on failure is what I'll do.

Groups are harder. A group adds its own row, then its members depth first, and updates Total_due. A failure on a later member must not leave the earlier ones. I'll first plan the members: each member with what it takes from the catalogue and its depth below the typed group. Then I'll write the group's rows and the lab's total inside one database transaction, and roll it back on failure. After a rollback the datasets must match the database again. The chem dataset should be empty, the lab should be in Browse with Total_due as before, and DataSource_LabChem must be enabled again if it was turned off while adding.

Total_DueUpdate needs the same care. A sum of prices beyond the range of amounts should raise a DbError carrying Money::outOfRangeText(), and it should do so on both engines, not as an engine-specific overflow. The lab record has to stay in Browse with its old Total_due, because a half-edited lab record would be posted by Save just like the stray chem row.

The tests pin this down. fillThatFailsLeavesNoRow uses two data rows, ODD with order 10.005 and BIG with a price of 500000000000000, on a lab whose existing BIG row already brings Total_due to that amount. Each case checks the exact message, that the chem dataset is in Browse with its one row, and that after LabPostChanges only "1 BIG" is stored and Total_due in the table is unchanged. totalBeyondTheRangeIsSaid calls Total_DueUpdate directly on two such rows and checks that the stored 40 is kept. groupIsAddedWholeOrNotAtAll installs a trigger that refuses PB, written in plpgsql or SQLite depending on db.isPostgres(). Typing METALS must throw and leave no rows and a null Total_due. Once the trigger is dropped, typing it again must give "10 METALS", "11 AS", "12 PB" and a total of 800000.

Other places probably need a look too. These include the grid's setData path, which should report the price category message once and refuse the row; the Paid editor, which should refuse a balance out of range; and the group pricing on the tests window. The changes there are consistent with the same rule: refuse where it's typed and leave the data untouched.